The upload parser writes file parts to temporary files from three different places: FeedFileBody, FlushHeld and Release. Each place repeats the same bookkeeping for the written count and for keeping the first error. The copies can drift apart, which could leave a part's recorded size wrong after a write that failed or succeeded. One shared behaviour is wanted. The ClosePart comment is also wordier than it needs to be.

Each of the three write sites follows the same pattern. It checks the DWORD returned by Write or Write2. On failure it sets part->written to -1, meaning the length is unknown, and calls SetError, which keeps only the first error. On success it adds the byte count to written, but only while written is still non-negative, so a part that has already failed stays failed. Apart from which part is written, the only difference between the sites is the size counted: toWrite in FeedFileBody, heldSize_ in FlushHeld, length in Release. I will move this into a small private member next to SetError in the class, taking the part, the error code and the size. A free function would not fit as well, because the code has to reach SetError. An inline member keeps it cheap on the hot write path.

The calls stay as they are: the write call is still made at each site, and its result is passed straight in. The surrounding checks also stay, such as FlushHeld's is_open and completed test. I will also shorten the ClosePart comment so the lineEndWritten meaning fits inside one sentence. Tests should pin down that written grows by the right size for each path. They should also show that after a failed write, written stays at -1 even when later writes succeed, and that the first error code is the one reported.